The HTML report says nothing about journeys. When a run drives scripted journeys, each step's load shows up in the address table and is counted as an address, but nothing in the report shows a journey as a whole. There is no count of runs that completed, failed or were cut off, no journey times, no sign of which step is slow or where runs break, and no list of failure reasons. The report should show each journey's steps with their typical times, where runs failed or were cut off and why. The opening summary should also count journey steps apart from plain addresses.

Today htmlReport opens with a line that gives the number of loads and counts every row of statistics.rows() as an address. It then builds the per-address table and the total row, and adds the bend section when levels vary. A step of a journey is also a row, and its AddressStatistics carries a step marker, so a report on a journey run overstates its addresses. Nothing else in the report uses report.journeys(), although the text and JSON faces are gaining a journeys section built from the same Journeys model. The HTML face is the one left without it.

For the opening line I will count the rows whose step is set with std::count_if. I subtract that from the row count to get addresses, and add "and N journeys' steps" only when there are any, so a report without journeys reads exactly as before. The journeys section goes after the bend, and only when report.journeys() is not empty. For the same reason it sets colours on the SVG elements and adds no rules to the stylesheet, so the style block stays unchanged.

The journeysHtml function gives each journey a heading with the escaped name and a line about its runs: completed, failed, cut off, steps not reached if any, and p50/p75/p95. I write that line inline here rather than reuse the text face's runsText. That helper lives in another file and formats times with its own wholeMs, while this file has figure. Then comes a bar. I considered drawing it with the existing svgchart chart code, but that is built for time series, and a proportional strip of rectangles is simpler to write directly. Each step's width is a fixed least width plus its share of the remaining room in proportion to its median. If no step has a median, the room is shared equally. When there are many steps, least times count exceeds the nominal width, and then the SVG widens instead of squeezing steps below what can be pointed at. A step without a median is grey. Alternating blues tell neighbouring steps apart, and a red, thicker outline marks steps where runs failed.

Labels need care. Inside the rectangle I put "number: median ms" only if textWidth says it fits with some padding, otherwise just the number. Below it, failed and cut-off counts go in red and grey tspans, with the words "failed" and "cut off" only when the whole phrase fits. The title on each group holds the full label, falling back to the step type, plus the median and the run counts. Everything user-supplied passes through toHtmlEscaped: the journey name in the heading and aria-label, the title, and the failure list. Journey files can be named with "&" and labels can carry markup.

After the bar comes a list of failuresByStep: runs, step number with label, and the reason, or "no reason given" when it is empty. I pluralise "run/runs" in the heading line and the tooltip. The "steps not reached" wording I leave fixed for now.

A test should build a file with journeys and some plain loads. It should check that the summary counts addresses and steps apart, that a report without journeys has no journeys section and the same opening line as before, and that names with "&" or markup come out escaped. It should also check that failures are listed per step with their reasons, and that a step without a median is still drawn at the least width.